When a script has no exitscript, endgame or jumpscript and simply runs off the end of its code, it stops without any message, so authors can't see why. The run should write one stderr line naming the script and the word where it stopped. It should repeat only after the script moves and runs off again.

Today CScript::Run returns kResultEnd when pc_ reaches or passes count_. It returns the same code, after AddError(kNoMoreScript), when it meets a record of length 0. Neither path writes anything to stderr. The test's comment says the back-script runner calls Run every frame, so a simple print at those two returns would flood the output with the same line. I route both returns through a small helper that writes once through platform::ErrorOutput and remembers the pc_ it reported in endReportedAt_. Keying the memory on the position, rather than on a plain bool, lets a stop at a different word be told as well.

The reset matters. SetPC and Load both clear endReportedAt_ to -1, so a script that is repositioned, or a fresh script, reports again even if it falls off at the same word. The negative-pc error path and the bad-length path stay as they are. The test should check three things. A wait runs cleanly. Three further calls to Run give exactly one line with the exact text. After SetPC(0), the next run-off produces a second identical line.